When one script is requested many times at once, the burst takes every script runner in the pool. Requests for any other script or program then sit in the queue until the burst ends. A single slow or stuck page can stop the whole site's dynamic content this way. I want the pool to keep some runners free for other scripts. A burst for one script should still run several copies side by side, and its extra requests should wait. Requests for other scripts, pages or CGI programs should be answered while the burst waits.

Today KLScriptRunners sizes its pool through KLHttpLimits::scriptRunnersFor. The size depends on usable processors, with at least sixteen, and is capped by half the descriptor reserve. Queued runs are taken in order no matter which script they belong to. With a 256-descriptor limit there are five runners. Six requests for a page that never finishes fill all five, so a later request for a different script cannot start. The console test already depends on this, because five gated CGI runs fill the pool.

My plan is to tag each queued run with the script it serves. submit takes it as a new trailing argument and the queued entry keeps it after the connection, and runs with no script stay unlimited. The pool keeps a per-script count and a cap. A thread then picks the first queued item whose script is under the cap, which is better than simply the front of the queue. Cancelled items are picked at once so their dropped handlers still fire promptly. I could instead shrink the cap and keep one FIFO, but that starves nothing less. Per-script accounting is what gives other scripts a turn. I also prefer growing the pool over lowering how much one script gets. Within the cap set by descriptors, the pool gets a quarter more threads, so one script still reaches sixteen. A pool of fewer than five keeps nothing back, and five keeps one.

The table cases pin this: 20/16, 80/64, 250/200, 21/17, and 5/4 for 256 descriptors. The thread count on one processor becomes 20. The console test moves to four running and three waiting. A new side-by-side test sends six held PHP requests and sees exactly four start. A CGI program and another page are still answered while the burst waits. After the release, all six reply 200 in turn. The count helper moves into Site::filesStartingWith so both tests share it.